The quick-check captions and info pane read the four temperature gauges through nullable pointers and fall back to an empty string when one is missing. The same four gauges are now one shared set owned in one place. The quick check should use that set directly, with no null fallback, so it matches the rest of the monitor.

Today QuickCheck keeps m_parts.gauges as an array of four GaugeModel pointers, in the order WB1, LM75, WB2, WB3. In both caption() and info(), the temperature case looks up the pointer by temperatureIndex(item). If the pointer is null, it uses an empty string in place of centerLabel(). PollCycle, the settings editor and the tray parts are moving to a single GaugeSet that is passed by reference and indexed with gauges[...]. A set always holds all four gauges, so the null branch can never run. Keeping it would only suggest that a gauge might be absent. So I read m_parts.gauges[index].centerLabel() directly in both places and drop the local pointer.

The include also changes from GaugeModel.h to GaugeSet.h. QuickCheck's Parts, and whoever builds it, probably need their gauges member changed to a GaugeSet reference; that still needs a look. Since index comes from temperatureIndex, it stays within the four sensors. A test should pin down that the caption for a temperature item is the sensor name, then ": ", then the gauge's current center label, and that info.current equals that same label.